Explicit specialisations of function templates, such as template <> int f<int>(int), and the same for member function templates, get no generated test services today. They are skipped like the templates themselves, although they are ordinary callable functions. Tests should be able to call and stub them like any other function.

Both class_services and emit_services skip any function type whose template_word is set, on the grounds that a template is not callable until it is instantiated. That test also catches explicit specialisations, because they carry a template word too, with an empty parameter list. So a file that only defines f<int> yields no subject for it. I'll keep the skip but exempt specialisations through a shared predicate, is_function_specialisation. It checks for a function type whose template has no first_param. I prefer that to inspecting names for '<', which would misfire on operator<.

The rest has to follow. The script must declare such a function with its template head and without "extern". It must also declare the primary template before the specialisation, matched by scope and by the name with the angle part stripped. A test should cover a free f<int> and a member specialisation getting services, and an unspecialised template still getting none.